The SIMD gradient kernel for the point-lens mean-value series only works on one lane-wide batch of points at a time. A caller holding plain arrays of u and rho values has to split them into batches, handle a short final batch, and scatter the results back on its own. I want an array-level batch entry point behind point_lens_mean_value_series_gradient_batch. It should fill the value, both derivatives, both truncation bounds and each weighted column for every point. It must give the same numbers the single-point path gives, for any count, including counts that are not a multiple of the lane width.

Right now the lanes namespace has `gradient`, which takes a V of u, a V of rho, the moments, a term count, an active mask and a span of weight arrays. It returns a Gradient struct and writes the weighted sums into a caller buffer. Nothing wraps it for arrays, so the public batch function has no vectorized backend to call. I'm adding `gradient_batch` over raw pointers. It clamps moment_count to POINT_LENS_SERIES_MAX_TERMS, builds the weights span once, and walks the input in strides of N.

The tail is the only subtle part. For a short last batch I fill the spare lanes with the last valid element instead of zeros. That keeps every lane numerically ordinary and avoids something like rho = 0 triggering odd paths. I also clear those lanes in the `active` mask so `gradient` can ignore them, and I write back only the first `lanes` results. If count is zero the loop never runs, so `lanes - 1` can't underflow.

The weighted scratch is a std::array sized by SERIES_GRADIENT_MAX_WEIGHTS. That means weight_count must never exceed that limit. The caller in the dispatching code, probably in the new gradient header, needs to enforce it before calling here. That code also has to define SeriesGradientColumns with the value, d_u, d_rho, two bound columns and a weighted pointer array. Tests should compare batch output against per-point results for counts of 0, 1, N−1, N and N+1. They should cover weight_count of zero and of the maximum, and a moment_count above the term limit to exercise the clamp.